The tab bar tests include a broad case that checks default selection, button titles, how a tab screen reaches the window's navigation stack, the shared navigation item and tap switching all at once. We want a leaner suite without cases that likely duplicate coverage elsewhere.

Right now tabsShareTheirControllersNavigationItem builds a TabBarController with four screens and checks several things in one go. It checks that selectedIndex starts at 0, that button 2 is titled "two", and that a tab screen's navigationController() is the host's. It checks that a title set on the tabs' navigationItem appears in the host navigation bar, and that tapping button 2 selects it, logs "two:didAppear" and hides the first tab. It reads as an omnibus test rather than a check of one behaviour. The suite is being trimmed in the same spirit elsewhere, where overlapping tests are dropped or folded into their neighbours.

I plan to delete the test outright rather than split it. Before doing so I still need to confirm that the remaining tab and navigation tests cover tap selection, the appearance log and the shared title. No production code changes. The rest of the file, including newTabsKeepTheScreensTheyShareWithTheOldOnes, should keep passing untouched.